The movement query tests check the "failed search leaves nothing stale" promise in a test of its own, and that test is weaker than the general row-count test. After the database goes away and a new search runs, it looks only at the first row's code and a few totals. It never confirms that every body row is blank, or that the excluded tab keeps its fifteen empty rows. I want the failure case held to the same full empty-grid standard as an ordinary empty result, and still required to show exactly one plain message. I want this without keeping two near-duplicate tests.

Today `failingSearchSaysSoOnce` adds one sale, opens the query, marks row 0, closes the connection and calls `pesquisa()`. It then checks that one plain message appears and that the valid tab reads "0" and "R$ 0,00" with fifteen rows. For emptiness it only asserts `!hasCode(0)`. `rowCounts`, in contrast, walks every row past the data, checks that no row has a code and that every cell is empty, and checks the excluded tab's row count, quantity and total. Those are exactly the properties "nothing stale" should mean, so the failure case belongs inside `rowCounts` rather than beside it.

I plan to add a boolean column for whether the database is lost before a fresh search, plus one data row for that case. The row uses three sales, fewer than fifteen, so the grid keeps its fifteen padded rows and a stale leftover would stand out in rows 0 to 2. In the lost branch I call `marca(0)` first, so a selection mark is present before the failure and has to be cleared. Then I close the connection and call `pesquisa()`. I assert that `m_messages.shown()` has exactly one entry and that it is `ScriptedMessages::Kind::Plain`, because one search fills two grids and the user should be told once, not once per grid. The expected total is "R$ 0,00" and the body rows stay at 15.

The shared assertions need a notion of how many rows are actually listed. That is `movements` normally and zero when the database is lost. That value feeds the `qtdeValidas()` comparison and the starting row of the empty-row loop. With it at zero, every one of the fifteen rows must have no code and no text, and the mark column is covered by the same per-cell check. The excluded-tab assertions already expect 15 rows, "0" and "R$ 0,00", so they apply to the failure row unchanged. I could have copied the loop into the standalone test instead, but that would keep two tests drifting apart over the same grid contract.

Once the standalone test goes, its slot declaration has to go too, or moc will look for a missing definition. The lost branch runs after `open(kind)`, so the first load has already succeeded and the message count reflects only the failed search. That holds only if opening shows no messages, which the other rows' silence probably confirms.

Separately, `stateOf` currently returns the sentinel "missing" when no row matches. I would rather it return an empty `QString`, which reads naturally as "no state" and matches how the grids represent absence. Any test data or comparison that expects the literal "missing" needs a look and an update to `QString()`. The screen tests are being trimmed in the same spirit, dropping the header and tab-text checks and the read-only loop. There the data tag is used as the expected object name, so the tags must stay exactly "consultaVenda" and "consultaEntrada".

What the new row must pin down: after a failed search there is one plain message, zero listed movements, a zero total, fifteen blank rows with no code and no mark on the valid tab, and an excluded tab that is still empty. The existing rows must keep passing with `lost` false, which shows the added column does not change their expectations.